A unit's slow step walks its perceived neighbours several times: once for oncoming cars, once for the nearest rival, and so on. Each walk looks every neighbour id up in the logic's thing table again. We want each perceived id looked up once per frame step and then reused. A thing destroyed during the step must not still show up afterwards, and this needs a test to show that reuse never hands back a stale, removed thing.

Today DangerReflexes loops over GetNeighbour(index) until it reaches id 0, and it calls FindThing for each id below kDirectionCodes in every loop. Any other slow-step loop over the same neighbours probably does the same, so each id is looked up over and over. I plan to add a PerceivedThings accessor on YLUnit. It keeps a vector of {id, thing, unit} lookups. The cache stays valid only while the logic's thing table stamp and the brain's perception change count both match what they were when the vector was filled, and a stamp of 0 means nothing is kept. I am keying on the table stamp rather than clearing the cache at frame start so that a DestroyThing in the middle of the step makes the cached entries stale.

The cached entry holds whatever GetThing returned, so the callers in DangerReflexes still have to check that the thing is alive, which is what FindThing tested. The test in this file should pin down the destroy case. A TableEditingUnit at (5,4,4) sees 8 and 6. It records what it perceives, destroys 6, and records again. The expected looks are "8+,6+," then "8+,6-,", and GetThing(6) must end up null. The first look shows the lookup works before the destroy, and the second shows the stamp change forces a fresh lookup, so id 6 is still listed but no thing is found for it.